The public Dremor header has drifted from the files it depends on. It repeats the range and settling table, names ordinals that dremor.def already defines, and gets uint32_t and its board capacity only through the board map, which is being cut down to a plain C89 register map. The comment on status 13 also leaves out the case where "\\.\kelvra" is not held. I want the header to compile on its own from C and C++, to describe each fact in one place only, and to document status 13 for every case the library actually returns it.

Right now dremor.h copies a lot. Each export's comment begins with "Ordinal N:", and the file header says the ordinals live in dremor.def. The guarantee list names the operations on the active board as "ordinals 12-19 and 26" and interrupt acquisition as "ordinals 20-25". The configuration-code comment spells out the whole range and settling table, and DREMOR_UNKNOWN_CODE_SETTLING hard-codes 5200. The header also leans on varno_board_map.h for two things: <stdint.h>, which it needs for uint32_t in VARNO_InstallIrq, VARNO_GetIntCount and VARNO_GetBuffer, and VARNO_MAX_BOARDS, which it uses to define DREMOR_MAX_BOARDS.

The board map is turning into a plain C89 description of the board. It drops the stdint include, the inline helpers, the device names and VARNO_MAX_BOARDS, and it gains a range table, VARNO_RANGE_TABLE. Once that happens, dremor.h stops compiling on its own unless it includes <stdint.h> itself and defines its board capacity directly. I'm setting DREMOR_MAX_BOARDS to the literal 4. The capacity belongs to the library's contract ("boards 0-3, one interrupt device each"), not to the register map. VARNO_DriverInit already documents "at most 4", so the literal agrees with it.

For the duplicated facts, I could keep both copies and add a static check, but then the header still prints numbers that someone has to keep in sync by hand. Instead I'll have the header point to VARNO_RANGE_TABLE for codes, ranges and settling counts. The unknown-code behaviour will be described relative to the table: "the longest settling wait of the range table (that of code 19)", with the 0x0113 example giving "code 19's range" rather than a voltage. VARNO_INT_AdStart will settle "as long as VARNO_SetChannelConfig does". DREMOR_UNKNOWN_CODE_SETTLING goes away. Anything outside that needs the number can take it from the table. I'll drop the ordinals from every comment, since dremor.def is where they are defined, and refer to operation groups by their function names or roles. The korvel header gets the same treatment in parallel.

DREMOR_ERR_BOARD_RANGE's comment needs to match the guarantees already written at the top of the file. Those say that every active-board operation with a status answers 13 before the first accepted VARNO_ActiveBoard or while "\\.\kelvra" is not held. The short comment only mentions the board number and the "no board selected" case. It also needs to cover the active board number for active-board operations, and the missing port access. This changes documentation only, not behaviour.

Edge cases to keep straight. The claim "longest count of the table is code 19's" holds only if the library takes the maximum over the rows and code 19 really carries it. I'll check that against the internal lookup that now builds VarnoRange rows from VARNO_RANGE_TABLE. Removing DREMOR_UNKNOWN_CODE_SETTLING may break internal code, the bench or the tests if any of them still use it, so I need to search for it. The same applies to VARNO_MAX_BOARDS, VARNO_DEVICE_PREFIX and VARNO_PORT_ACCESS_DEVICE, which the library presumably now defines internally.

Tests should pin down a few things. dremor.h should compile alone in a C translation unit and in a C++ one, including uint32_t use. DREMOR_MAX_BOARDS should equal the number of interrupt devices the library opens. An unrecognised code such as 4 should settle for the same count as code 19, and its volts should be NaN. Code 0x0113 should convert with code 19's range. The active-board operations with a status, VARNO_INT_AdStart and VARNO_INT_AdStop should all return 13 after VARNO_DriverClose. Because the bench keeps its own description of the board, these tests check the header's single source independently instead of just reading it back.